In the random-times bounds test, the conditional equality check on the set of observed values sits on one line with its `if` and has no braces. It should become a braced block so it matches the project's style for conditionals and reads clearly inside the loop. The test's behavior must not change.

In `RandomTimesCoverTheirBounds`, each case in the loop builds `seen` from `Distinct(c.pattern, c.draws)`. When `c.values` is non-empty, it compares `seen` with the expected values. After that it asserts `seen` is non-empty and checks the first and last elements against `c.first` and `c.last`. The comparison sits in a braceless one-line `if` with a streamed message attached to the `EXPECT_EQ`, and that is awkward to read next to the unconditional checks. This is probably a style-rule cleanup. I could have dropped the condition or split the cases in two, but either would change what the test checks. Cases with an empty `values` set must still skip the full-set comparison and check only the bounds.

The fix is to put the existing `EXPECT_EQ` and its `ToUtf8(c.pattern)` message inside a braced block, with the same condition. Nothing else in the loop changes. There is no new test to add. The existing cases just need to pass exactly as they do now.